When a feeder rename cannot be saved because the remote server is unavailable, the error box offers only OK and Cancel, and OK silently means "try again". The box should offer a real Retry button beside Cancel. Scripted and recorded UI runs must be able to answer Retry, and a box left unanswered must still refuse.

The class library's message boxes know four button sets: Ok, OkCancel, YesNo and YesNoCancel. The answers are Ok, Cancel, Yes and No. The feeder rename error therefore uses OkCancel and treats Ok as "retry", which misleads the operator. I want to add a RetryCancel set and a Retry answer to the two enums in the header. I prefer this to reusing Ok because the caller can then test for the intent it actually has. The Qt mapping also has to change: RetryCancel maps to QMessageBox::Retry | Cancel, and Retry comes back as Answer::Retry. The feeder rename then asks with RetryCancel and retries only on Retry.

The recording double needs care. Once its script of answers is spent, it must give RetryCancel a Cancel answer, never Retry. Otherwise an unscripted test would loop on retries. I'm updating the comment on pushAnswer to say this. The scripted UI should also accept "retry" as an answer word. Tests should cover three things: the spent-script refusal for RetryCancel; a rename that gets no answer and keeps its old name; and a rename answered with Retry, which writes again. The rename tests should also check that the recorded box uses RetryCancel and the Error kind.